The packet-building tool always stamps the full Tessal packet heading with a hardcoded "0" instead of taking it from the database it reads. Generated packets should carry the heading value stored in that database, so their headings match the data.

Today BuildPacket constructs the CertificatePacketWriter with TessalPacketHeading(QStringLiteral("0")), so the heading is a fixed literal no matter which database is opened. The fix is to build the heading from the open SqliteDatabase itself, which probably reads a value out of the options table. I prefer passing db over looking up the value here and converting it to a string, because the heading logic then lives in one place and other callers probably get the same behaviour. Whether a database with no stored value falls back to "0" or to something else still needs a look.

The Fill helper only creates the certificate tables and the dcod index. A freshly filled database would therefore have no options table, and reading the heading from it would fail. So Fill must also execute Schema::CreateOptions. A test should pin down that a packet built from a filled database writes the expected heading and still prints the row count.